The transmitter's pre-send check reaches into the edit layer for the dialog limits and the type catalogue. The transmitter should no longer depend on edit code. The command-line tool must still ask before sending a file whose values lie outside the edit dialogs' limits, with --yes answering that question.

Today CParameterPruefung::Pruefe returns both refusals and warnings, and the warnings come from the edit dialogs' limits. CParameterTransfer::SendParameterSet asks about those warnings itself. I am moving the limits check into the edit layer and moving TypKatalog into base, so the transfer only knows what its encoding can carry. The transfer then asks about dialog limits only through a hook, m_grenzenPruefung, and asks nothing extra when that hook is empty. The sequence test pins this down: with no hook installed, only the overwrite question appears.

That means every caller that wants the old behaviour has to install the hook. In CCliTool I install it in the constructor, once m_transfer exists, next to LoadSettings. Without it, a hand-edited file with, say, a Daempfung of 250 would reach the transmitter with only the overwrite question. I also switch the TypKatalog include to base. Someone still needs to check that the GUI also installs the hook. A test should pin down three things: refused sets ask nothing, out-of-limit values trigger the extra question, and declining it writes no frames.